When the spread designer opens from the table's menu, it does not know how much room the screen actually has, or which interface language the user picked. It should open sized to fit the available screen and follow the user's chosen language.

At present designSpread builds the SpreadEditor from four things: the data roots, the spread name, m_spreadAreaSize and the preference back colour. The editor gets the uiTexts, but it has no direct view of the screen it opens on or the language preference. The editor is growing a preview, a positions list and a question asked on leaving with changes. It probably needs the available screen size to fit its window, and the language to pick texts, so both go into the same setup braces.

I get the screen through m_window->screen() and not through a global primary screen, so that on a multi-monitor setup the editor matches the window it comes from. That call can return null, so I pass an empty QSize instead, and the editor must treat an empty size as "no limit known". This needs the QScreen include. A test should open the editor from the table's menu and check that it still opens and fits the space it is given.